When a disc that was already migrated is inserted again, the program can only ask a yes/no question: "migrate again?" That is no longer enough. Earlier runs of the same disc may have been stopped, killed or left files unread, and the operator should be able to choose among several answers, for example bringing over only the missing files, migrating everything again, or skipping. The Win32 main window needs to offer such a question with several answers. The first answer is the default, and closing the box picks the last one. The question must also work when the newer common controls are not loaded.

Today the Win32 frmMain can only put a two-way question through askQuestion. That is a MessageBoxW with MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2, so Nein is the default. The engine's skippedAsDoneBefore is being reworked to look at all runs of a disc and count the files still missing, and it needs to offer more than yes or no. The window interfaces are getting an askChoice that takes a list of answers and returns an index: the first answer is the default, and the last is returned when the box is closed without a choice. The Qt window and the test doubles implement it too. This file has to provide the Win32 version.

A plain MessageBox cannot carry custom button labels, so I want a task dialog with command links. Each answer becomes a TASKDIALOG_BUTTON with an id starting at a fixed base, and nDefaultButton is set to the first one. TDF_ALLOW_DIALOG_CANCELLATION lets Escape and the close box end it. I use the question icon through TDF_USE_HICON_MAIN and keep the dialog relative to the main window. The label strings have to stay alive in their own vector while the dialog runs, because the buttons only hold pointers into them.

TaskDialogIndirect exists only in comctl32 version 6. A test program without the manifest gets the old comctl32, and importing the function directly would stop it from loading. So I look it up at runtime with GetModuleHandleW and GetProcAddress instead of linking it. When the lookup fails, or the call does not succeed, I fall back to MB_YESNOCANCEL. The body text then explains which answer Ja, Nein and Abbrechen each stand for. Ja maps to index 0. Nein maps to index 1, clamped to the last answer. Anything else, including closing the box, maps to the last answer. The fallback names at most three answers, so a longer list only offers the first two and the last. I accept that, since the engine's question has few answers.

On edge cases: a pressed id below the base, such as IDCANCEL after cancellation, must map to the last answer. I check pressed >= ChoiceButtonId before trusting the subtraction, because the cast to size_t would wrap. An empty answer list would underflow answers.size() - 1. MainForm::askChoice already returns 0 for an empty list and clamps whatever the view returns, so the view is never asked with an empty list. I need std::min here, so algorithm gets included.

Tests go through RecordingWindow, which records "box choice|title|text|answer|…" and returns its configurable choice. Through it, tests should pin down that the engine's question lists the answers in order and that each returned index leads to the intended behaviour. This Win32 path can at most be checked by hand: Enter takes the first answer, Escape takes the last, and the program still runs without the manifest through the MessageBox fallback.